The seed-import search tests still use the old wallet layout. They read and write wallet state directly on the application object, put the recovery phrase into a shared text input, compare the status as a plain optional string, and call the seed-import key handler with the whole application. The wallet screen is now a self-contained tab that owns its own state and gets only the application services it needs, so these tests no longer fit. They should keep checking the same behaviour against the new structure: finding the one funded account on a peer, and handling a silent endpoint.

This test drives the seed-import search end to end. search() points the devnet RPC override at a given URL and puts the wallet screen into WalletView::ImportSeed. It then loads the phrase into w.text_input, where w is app.wallet_state, and calls handle_import_seed_key(app, Enter). After that it polls until the view leaves ImportCheckingBalances, with a deadline of start plus 60 seconds. Two tests check the outcome. One runs against a peer with a single airdropped account and expects the Create view with legacy derivation at account index 4. The other runs against a silent socket and expects 31 sorted candidates and an exact status message.

The problem is that every access to the wallet screen here goes through App in a shape the wallet tab no longer has. The state now lives at app.wallets_tab.state. The seed phrase has its own field in the creation sub-state, creation.seed_input, and no longer uses a generic text_input shared with other dialogs. Status is a small struct, so the message is status.text. The handlers take the tab plus a bundle of the services it uses, not the whole App. The other wallet test files move the same way: handle_details_key(app.wallets_tab, vorn_test::WalletsUses(app), k) and dialog_frame(vorn_test::wallet_screen(app), …). I should follow that convention rather than invent something just for this file.

So I include the shared test helper header, which provides WalletsUses, and build the uses bundle from app inline at the call site. I could give App a forwarding overload of handle_import_seed_key to keep the old call working. That would put back the coupling the refactor removes, and it would make this test check a path the real key dispatch no longer takes. I could also set the phrase in some other input to keep the old line close. That is wrong, though: the handler should read creation.seed_input, and if the test writes anywhere else it would search with an empty phrase.

I keep the local alias w in search() and point it at app.wallets_tab.state. The polling loop then reads the same object that the background search updates. I should still check that the drain/refresh path inside the loop still goes through app, and that results land in the tab state and not in a stale copy. The ASSERT message that prints the status changes to status.text.value_or(""). The silent-endpoint check compares status.text with the literal, which works because comparing an optional string with a string literal behaves as before.

Nothing about the search itself changes, and these tests should pin that down. The funded case must still resolve to the peer's address, SolanaLegacy, and index 4. The silent case must still show ImportSelectCandidate and the message "No balances found. Select derivation type:". It must also still produce 31 candidates with SolanaCli at position 10, sorted by scheme then index. The rest of that test counts activity-log failures and checks that none contains the phrase. That part reads from app, not from the wallet state, so it probably needs no edit, but I will confirm that the activity log is still reachable there.

The timing printouts and the claim that a silent endpoint costs one query limit, not thirty-one, depend only on the search machinery. They should hold if the handler still starts the same background work from the tab.